The RQD screen and the rework order it generates do not keep quantities to the thousandth. A component with 3.505 allocated and 1.5 used should accept exactly 2.005, and a rework order from an RQD of 2.009 should carry 2.009, not a rounded figure. When the rework order's batch cannot be programmed, the refusal box's OK button must show its whole caption. After it, the user must also be told in the error box that the rework order failed, instead of the screen going quiet. Nothing may be written, and the RQD screen must stay open.

Today the RQD screen tests check the quantity limits only at values like 3.51 against an allocation of 5.0, which says nothing about the third decimal. The neighbouring tests now expect a pending balance of 8.761 to be accepted and a rework order of 2.009 to keep 2.009 in its quantity, its dependency and its batch. So the comparison of the typed quantity against "allocated less used" has to hold at the thousandth. I want a row in the component data table that sits exactly on the limit: 3.505 allocated, 1.5 used, and 2.005 typed. If anything rounds to hundredths on either side, that row is refused with the "superior à quantidade pendente" message or lets through a value it should not. With the limit met, the next thing the screen asks for is "Selecione o Defeito.", so that is the expected message for this row.

The second concern is the refused rework-order batch. The test currently answers the sign-in, the "Sim" confirmation and one "OK", then inspects the last box shown. That last box is the batch screen's refusal about movement types. It lets a silent failure pass: after the refusal, nothing tells the user the rework order was not generated. I want the flow to show the refusal and then a second box in the program's error style saying "Falha ao gerar a OP de retrabalho.". The test should require exactly four boxes, take the refusal from position 2 rather than the last one, and check that position 3 carries the failure text. The existing guarantees stay: the refusal names "Programação de Produção", asks for the movement types first, and does not contain "Ocorreu a falha". The database snapshot is unchanged, Success() is false and the screen is still visible.

The refusal box is styled like the RQD screen, and its OK button must show its whole caption in it. So instead of a plain click I answer both boxes with a helper. For every QPushButton it compares the style's SE_PushButtonContents rect, which is the area inside the frame and focus frame, against the font metrics of the caption, in both width and height. I use the style's own sub-element rect rather than the widget geometry, because geometry includes the frame and would pass a button whose text is actually cut. The helper activates the window first and waits for it to be active, so the focus frame and the style state are real. Then it presses Space on the focused widget. That also proves the default button has focus, rather than relying on a caption match.

When COLETOR_SCREENSHOT_DIR is set, the helper saves a grab of each box under a fixed name. This matches the screenshot convention the price screen test already uses, and it leaves a picture for judging the layout by eye. It needs QDir, QStyle and QStyleOptionButton included.

For edge cases, a box with no buttons at all should fail rather than pass trivially, so the list of buttons must not be empty. Height is checked against the font's full line height, not the tight bounding rect, so descenders count.

Outside this file, the production side probably needs the quantity parsing and comparisons in the RQD screen done at three decimals. The rework order creation needs to carry the RQD quantity unrounded. The failure path after a refused batch programming needs to report through the error box. I still need to look at where the rounding actually happens before changing it.